Tiled drawing of a texture or a texture-page entry gets slow when the clip rectangle lies far from the draw position. Before it draws anything, it finds the first tile edge one tile at a time, so a clip around a billion pixels away can mean millions of steps. If a position or the clip is infinite or NaN, the call can hang. A far clip should tile as quickly as a near one and draw the same tiles. A non-finite area should draw nothing and return false. Both tiled entry points need this.

Today WrapIndexStart reduces the start with std::fmod. If the result is positive it pulls it back by one tile. Then it loops `while (clipStart > start + tile) start += tile`. WrapPageStart copies those steps and adds a second loop, `while (start >= clipStart + clipSize) start -= tile`, then subtracts one frame. The work in each loop grows with the distance between the wrapped start and the clip edge, measured in tiles. A clip at 1e9 with a 64-pixel tile means about fifteen million additions before anything is drawn. With an infinite clipStart the forward loop never ends. The tile loops that follow probably run to the clip's far edge, so an infinite width or height would also never finish.

The fix is to compute each loop's result directly. The forward loop stops at the smallest n where start + n·tile + tile ≥ clipStart, which is ceil((clipStart − start − tile)/tile), applied only when the loop would have run at least once. I'll put that in a small helper, StepForward, and use it in WrapIndexStart. WrapPageStart can then call WrapIndexStart rather than duplicate its code. Its backward loop stops at the smallest n where start − n·tile < clipStart + clipSize, which is floor((start − clipStart − clipSize)/tile) + 1, again only when start is already at or past that edge. The step back by frameSize stays as it is. I prefer this to capping the loops at an iteration limit. A cap would silently draw from the wrong place. The counted form gives the same tile edges at the same cost for any distance.

The tile loops that follow can still run forever on an endless area, so both GR_Texture_DrawTiled and GR_TPage_DrawTiled also need an early rejection. I'll add FiniteArea, which checks that x, y, clipLeft and clipTop are finite, along with clipLeft + clipWidth and clipTop + clipHeight. Checking the sums rather than the widths also catches two huge finite floats whose sum overflows to infinity. Since every comparison with NaN is false, a NaN input probably wouldn't hang the wrap loops, but it could still reach the drawing loops with nonsense bounds. Rejecting it up front and returning false matches what these functions already do for a missing texture. In both functions the check goes next to the null test.

Edge cases: division by the tile size is safe only because the page path already returns false unless tileWidth and tileHeight are positive. I need to confirm the texture path guards its truncated tile sizes the same way before StepForward runs. On an exact boundary, where clipStart equals start + tile, the strict comparison means no step, just like the old loop. Floating-point rounding in the single division could land one tile off the old loop's result at extreme magnitudes. But repeated addition also accumulated error there, and one extra or missing tile at the clip edge is not visible. The ceil and floor calls need cmath, and std::isfinite needs it too. I should make sure it is included.

While I'm here, several long signatures and initialisers in the file go past the narrower line width used elsewhere. I'll rewrap them. This changes nothing in behaviour.

A test should pin down both halves. A texture tiled across with x = 10 and a clip at 1e9 should return true promptly and emit the expected small number of draws. A page entry with 32-pixel frames, drawn at x = 10 against a clip at −1000 of width 10, should produce two tiles, with the first vertex at −1046 and the next at −1014. That checks both the counted backward step and the one-frame offset. Finally, an infinite clip width, a negative-infinite clip left and a NaN x should each return false and record no draws.